The screenshot programs for Marovin, Kelvara and Tessaly each keep their own identical copy of a small helper. It waits briefly, grabs a window, writes it to a PNG, prints the path, and reports a write failure on stderr. Because the same code sits in three places, any change to the wait, the output or the error handling has to be made three times, and the copies can drift apart. The programs should share one helper and keep their current behaviour and output files.

Each screenshot program defines a `Save(QWidget&, const QString&)` in an anonymous namespace. It calls `QTest::qWait(300)`, grabs the window with `window.grab()`, and saves the pixmap. On failure it prints "error: cannot write …" to stderr and returns false. On success it prints the file path to stdout and returns true. Each `main` folds these results into `ok` and returns 0 or 1 from it. The three copies are textually the same, so nothing in their behaviour stops them from being merged.

I'll move this function, unchanged, into a shared test header under `tests/common`, inside a `test_support` namespace, as `SaveScreenshot`. Each program includes that header and adds a `using` declaration, so its call sites stay short. Renaming the copies in place without a shared file would not remove the duplication. A more general image-diff facility would go beyond what these programs need. The shared version must keep the 300 ms wait, the stdout path line and the stderr message, because anything that reads this output probably depends on them. It also has to accept any `QWidget`, because Tessaly grabs the about dialog and other `TfrmMain` instances, not just the main window.

The new header and any source file must be visible to all three build targets. The build configuration still needs a look to confirm the include path and linking. After the change I'll check that each program still writes the same set of PNGs and still exits non-zero when a save fails, for example when the output directory cannot be written.